The radio-link update transfer depends on the update-set code. It takes the set, its page map and the layout, and it walks the pages itself. The goal is a link layer that only receives pages and a few facts about the set. It should not need the update-set types, so the two sides can be tested and changed separately.

Today UpdateTransfer::write takes an UpdateWriteRequest. That request holds pointers to the UpdateSet and the PageMap, both of which must outlive the write, plus an UpdateLayout. The transfer builds its own PageWalk, reads head.modelCode and isEnciphered straight from the set, and reads the V100 layout from the request. This pulls the update-blocks header into the radio link. The UpdatePage struct lives in the update-blocks header, which forces that dependency. I'm moving UpdatePage into its own link header and defining UpdatePageSize here in terms of that header's byte count, so the 32-byte page stays the same on both sides.

The request then carries a page callback, pageTotal, a v100 flag, a trimmed modelCode and an enciphered flag. The caller has to build the callback over a PageWalk that it owns and keep it alive for the whole write. The callback is asked for pages from 0 upward, and from 0 again when the write starts over. A test should check that the progress percent and the confirm question still come out the same, and that the model check treats an empty modelCode as "any model".